The trainer currently stops once it has read the XOR patterns and built and logged its matrices. It never trains a network. It should go on to train a backprop network on those patterns, and let someone at a keyboard steer or end the run. It should also save or reload the network and report results and memory use, so the program does its real job.

Today trainer::run clears the window, calls intake, builds and logs the matrices, closes the files and returns. Nothing ever consumes desiredmatrix, errorvector or iomatrix. The class needs a network it owns, so I add a unique_ptr to backpropnet, matching how the matrices are held. I add startmem to record free heap at the start so a memory report can compare against it. The training loop reads keys between epochs, and obey returns false when a key ends training. That keeps the key handling out of train. run is being rewritten elsewhere to chain buildnetwork, train and report. buildnetwork returns bool so a failed construction can stop the run early.

The window now has its own stdout buffer so output isn't allocated lazily, which would distort the memory report. It also exposes keyboard(), which train probably uses to skip key prompts when stdin isn't a terminal. Tests should pin down that a non-interactive run still finishes training. They should also check that save then reload gives the same network, and that the end key stops training.